The lobby tests start hosting copies whose browser door now comes from a library the program loads from beside the program, which the tests don't have. The hosting copies in these tests still need a working browser door, opened lazily on the first browser, as the program does.

Tchat no longer makes a WebDoor directly. When WindowOptions.pageDoor is empty, it builds a LazyPageDoor from WebDoorLibrary::maker, which loads the web door's library from the private library folders beside the program. A test binary lives elsewhere, so in the LobbyCopies fixture a hosting copy would probably fail to load the library, and its page door would fail. The GameTable fixture just hands over a WebDoor directly. Here I want the lobby fixture to keep the lazy behaviour, where the web door is only made when the first browser arrives. Only the library loading should be swapped for the linked-in web door.

So the fixture sets options.pageDoor to build a LazyPageDoor. Its maker calls WebDoor::onSocket with the server, Ticker::Manual, and the listening socket it is handed. That function adopts the socket, and on failure it fills in the error and returns nullptr. The lambda captures the server by reference, which is fine because the door is owned by the window whose registry holds the server. Both headers need including. A test should show a browser reaching a hosting copy on webPort with the door made on that first connection.